Saving a calculation file currently goes through a separate staging copy that is written, read back and then renamed over the target. The shared atomic file writer should itself refuse to replace a good file when a write comes up short, for example on a full disk or a file size limit. Saving should then rely on that writer directly, with no extra staging and re-reading.

Right now CCalculationFiles::Save calls a local helper, WriteVerified. That helper writes the bytes to path plus ".saving" through WriteFileAtomically and reads the staging file back with ReadWholeFile. Only when the content matches does it rename the staging file over path. It exists because WriteFileAtomically opens its QSaveFile buffered. A buffered QSaveFile flushes only during commit, and a short write at that point is not seen, so a cut file could replace the good one. The workaround costs a second file, a full read-back and a rename, and it protects only this one caller.

I'd rather fix the cause in WriteFileAtomically. It should open the file unbuffered so that write reports a short count at once. It should also check file.error() after the write and cancel the write if anything failed. Once that is done, Save can call WriteFileAtomically directly and WriteVerified can be deleted. The try/catch around the call stays. A test should pin down that a failing or short write returns false and leaves the existing file untouched. It should also check that no ".saving" file is left behind.